Batch saving and the file panel's single save both overwrite existing sheets, and each does it with its own copy of the same steps. Each has its own too-long-name message and its own "already exists, overwrite?" question. Each also has its own handling of a file whose name is stored in code page 932: save it again under the UTF-8 name, then remove the old entry. The copies can drift apart, so the two paths may end up wording the prompt differently or leaving duplicate files behind. Batch and single saves should ask, refuse and replace in exactly the same way, from one shared definition.

In the batch code, SaveBatchSheets refuses an over-long last name with an inline Japanese string. It builds its own Message for each existing sheet name, with its local kSaveTitle, a Warning icon, Yes/No buttons and Yes as the default. Inside the per-page save it calls SaveSheetFile and then, if the folder listing had that name under other bytes, calls ::unlink on the old native path. FilePanel::Save does the same three things on its own: the same refusal text, the same overwrite question, and the same save-then-unlink using NativePathOf. The behaviour matches today, but only because the two copies are identical.

I'll move the shared pieces into the file-panel header and source, since that is where kMaxFileNameBytes already lives and where the batch code includes from. The refusal text becomes a constant, kFileNameTooLong. The question gets a builder, ReplaceFileQuestion. The save-and-drop-old-name step becomes SaveSheetFileReplacing, which takes the UTF-8 path and the old native path and unlinks the old one only when the save succeeded and the bytes differ. I prefer passing the old path in over having the helper look it up, because the panel and the batch each find it differently: the panel through NativePathOf, the batch through its `existing` map. That lets the batch file drop its tag_file.h and unistd.h includes and its kSaveTitle.

In the batch loop I still need an old path when the name isn't listed. There I pass the encoded new path, which makes the comparison equal and so skips the unlink. This keeps today's rule: never unlink when the name is unknown or already UTF-8. If the save fails, nothing is removed and the loop stops as before. The header needs a forward declaration of Message.

Tests should pin down several cases. With a code page 932 file of the same name, batch and panel saves both leave exactly one UTF-8 file. With a UTF-8 name, nothing extra is removed. A failed save keeps the old file. Both paths ask the same question text with a Yes default, and both refuse over-long names with the same message.